With the full sound set, the menu cursor and decide sounds still play the classic pi and picoon clips. They stand out too loudly against the quieter full-set sounds. The full set should have its own softer cursor and decide sounds, and the classic set should stay as it is.

The generator's main writes every full-set clip into the output directory: fish, link, game over, clear, level-up and the chain steps. It writes nothing for menu navigation. The loader therefore always points SoundCursor and SoundDecide at the classic pi.wav and picoon.wav, whichever set is chosen. I want two new clips, cursor.wav and decide.wav, written next to the others. The simplest way is to reuse the existing cursor and decide generators and attenuate them by a fixed number of decibels. That keeps the character of the sounds and only changes their level, so I don't need to design new tones.

In main I extend the chain of WriteWav calls so that ok also covers the two new files. The loader then picks them only when the set is not Classic. The sound-file tests need both names in the short-sound table, so the PCM and length checks run on them. They also need a loudness check that each new clip measures at least 1.5 dB under its classic counterpart, so the softening can't quietly drift back.